The verified-rip window tests are fragile in two ways. They build AccurateRip database entries by hand with their own little-endian encoder, a copy of the one in the entry reader tests and the fuzzer, so the three can drift apart. Their wait for the status bar's "AccurateRip : " summary is a fixed loop that ends quietly when time runs out, which hides the real cause when the later checks fail. The silent-database test also checks only the first row's verdict. The tests should share one entry encoder, fail clearly when the summary never comes, and confirm that all three rows exist with no verdict.

Today the fixture's Block builds an entry by hand. It writes a track-count byte, then the disc's id1, id2 and cddb through a local Le32, then each track's confidence, CRC and a zero offset CRC. The entry reader tests and the fuzzer each carry a similar encoder of their own. A shared writer now exists in tests/support/AccurateRipEntryWriter.h, with EntryBytes and PressingOf. The reader tests check it against an entry written by independent tools, so it is the one to trust. I'll make Block return EntryBytes of a single PressingOf(disc_, tracks) and drop Le32. The shared writer probably fills the offset CRC from whatever PressingOf gives it. That is probably zero, which would match the old bytes, but I should confirm it.

RipAndWaitForTheVerdicts clicks scan and rip, then loops up to 500 times. Each pass processes events and sleeps 10 ms, and the loop stops once the status bar message starts with "AccurateRip : ". If the message never comes, the loop just ends and a later verdict check fails with a misleading message. I'll use the shared Until helper instead, which the main window tests also adopt. Its predicate processes events and checks the message, with a limit of 30 seconds, and it sits inside ASSERT_TRUE so the failure names "the AccurateRip summary in the status bar". ASSERT_TRUE inside a void helper only returns from the helper, not the test. Callers probably should check HasFatalFailure, or accept that their later expectations fail too. This is no worse than now, and the message now points to the cause. usleep is probably no longer needed here, but removing the unistd include is not required.

In ABaseThatNeverAnswersHoldsNothingBack, only Verdict(1) was checked. I'll first assert that JvStringGrid2 has three rows. That matches the three tracks in kSectors, so an empty grid can't pass by accident. Then I'll check that rows 1 through 3 have an empty verdict, streaming the row number so a failure says which row.

The tests should pin down that the bytes Block sends come from the same writer the reader tests check, and that a silent database leaves every track's row without a verdict.